The tests join the tables' server with the tablets' built-in password. The tables are now meant to join with the evening's code, so the tests and the spawned server need one agreed code. That keeps the join, throttling and kill tests exercising what a real evening does.

Today TablesServerProcess starts talvaron-tables with only the exchange, address, port and pages arguments, and gives it no code. The tests then join with variants of "FarnelTosk". The tables are now meant to join with the evening's code, which the server probably reads from TALVARON_TABLES_CODE. I want a single constant in this header that every helper and test can use. The server process gets a copy of the system environment with that variable inserted, so nothing else it relies on is lost. The in-process TablesService in the service test gets it through qputenv, and TearDown unsets it so later tests do not inherit it.

Hard-coded strings in each test would drift apart, so a shared inline constexpr is the better choice. The header comment should say the server starts with this code. The throttling test needs a wrong code, and a digit-only value close to the real one works. The upper-case join check no longer means anything for digits, so it becomes a plain join with the code. The tests should pin down that the code opens the door, that other values get 403 and then the wait, and that the kill test still gets a token before anything else.